Several test sources, including the commands tests, have lines that run past the project's column width and are laid out by hand in ways the code formatter would not produce. Running the formatter over them produces a wall of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check noisy. I want these tests to match the formatter's output exactly so future changes show only real edits. Test behaviour must not change at all: every case, string literal and expected value stays as it is.

Right now the commands tests hold several lines well past the width the rest of the code keeps to. The `write` helper in `CommandsTest` is a one-liner that runs long. One case-table row in `TemplateHeaderTests` pairs a long XML literal with its `OpenOutcome` on one line. The `three` string in `ParameterSetChecksInOrder` is declared on the same line as its literal. The nested `test::templateXml` argument lists in the overlay tests, and the `openParameterSetDocument(state, write(...))` calls, are wrapped by hand with their own indentation. None of this is wrong for the compiler, but it does not match what the formatter emits.

These lines were probably written or pasted without running the formatter, so the file has drifted from the configured style. Other test files have the same drift: the CLI tests have the same `write` helper, the template reader and CRC suites have aligned case tables, the cell-rules test has an `openTemplate` call, and the shared header builds `templateXml` with long concatenations. I'm fixing them all together so a single formatter pass over the test tree comes out clean, and not just this one file.

I could raise the column limit, or wrap the test files in formatter-off comments, so they are left alone. I'd rather not. A wider limit would reflow the whole codebase. Exclusions let the tests keep drifting. The cheapest lasting fix is to accept whatever the formatter produces and commit that. Hand-tuning the wraps is also out, because the next formatter run would just undo them.

The risk in a whitespace-only pass is changing meaning by accident, so I want to check a few spots. String literals must not be split or joined in any way that changes their content. In `TemplateWithoutParametersHasNoRowAndTheEmptyCrc`, the second XML is two adjacent literals joined by the compiler, and that must stay a single array element, not become two. The range-for over a braced list of `const char*` only moves its colon break. The `templateXml` entry list in `OverlayBoolValuesAndUnknownEntries` goes to one entry per line, but its six entries and the trailing `""` endian argument stay in the same order. In the case tables, aligning columns with extra spaces must not reorder any row. Comments such as the one above `openTemplateFile` stay where they are.

Beyond the files already mentioned, nothing in the production sources needs to change for this. It is probably worth checking that a formatter config is in place and picked up for the test directories. Otherwise another developer's editor could reflow these lines differently.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suites still build and that every case still asserts what it did before, with the same inputs and expected outcomes. That includes the `VendorRefused` and `NotATemplate` header cases, the `4294967295u` empty CRC, and the overlay cell values such as `"7"`. A formatter dry run over the test sources should also report no differences afterwards. That is the property I want to protect from here on.